The log-in display test is heavier than the journey it walks. It has its own fixture subclass and a handful of named window points, most of them used once. This while the display harness is being slimmed down and the other feature journeys run on the shared fixture directly. I want the log-in journey to read as one self-contained test on the shared fixture, with no behaviour change. It must press the same points, use the same alert checks and thresholds, and make the same assertions. It should also stay clear about which field or button each click targets.

Today the test defines a LoginDisplay fixture that derives from DisplayTest only to add two helpers. alertUp waits, through DisplaySession::waitFor, until the pixel at (10, 520) has a lightness below 190. alertGone waits until that pixel is exactly the page grey (242, 242, 242) with a tolerance of 0. Next to them sit constants for the number field, the password field, the alert's button and the background point. Only this one journey uses any of it. The wallet journey already runs as TEST_F(DisplayTest, …), so the extra fixture is the odd one out.

The harness is also losing most of its per-call guard times: waitForPixel now takes just a point, a colour and a tolerance. So I want the test to lean on the shared fixture and keep its alert knowledge local. I'll write one small closure inside the test that takes whether the alert should be up. I prefer that to inlining the two conditions at each of the four call sites, because the explanation of the fade (that a fading alert still takes clicks, so "gone" means fully faded) then lives in one place. I keep kLoginButton, because the journey clicks it more than once. I also keep kBlue, the colour of the button and a ticked box, which the first readiness check uses. Points used once become literal coordinates with a short comment where the target isn't obvious, as for the password field typed again.

The thresholds must not drift. The "gone" check has to stay at tolerance 0: a partly faded overlay would still swallow the next click, and a looser match would let the test click too early. The "up" check keeps its lightness test below 190. The call to waitFor keeps its default guard, and I should look at what that default now is, since the harness defaults are changing around it.

The journey itself is the test. Under Xvfb it should still see the empty-fields alert open and close on Escape. It should see the Login request carry "13800000001", the wrong-password alert close from its button at (160, 314), and the retyped password succeed, all exactly as before.